Language text is read through direct calls on the App object in many files, and settings are read and written by raw key strings repeated in several places. Route every language lookup, including the option status model's, through one shared helper so the texts come from a single place.

In the option status model, NotReadyWords and Say each fetch their text with app_.LookupText(key). If the text is empty, they fall back to a built-in English string: NotReadyWords through its switch on StatusNotReady, and Say by caching the English text in said_. The same LookupText call appears in the set-folder dialog, main, the import reader and several other Say helpers. Settings are a related case: "InstallFolder" and "Language" are spelled out in several files, and the importer keeps its own kLocalKeys list.

I'm replacing each lookup with Text(app_, key) from app/language_text.h. Alongside that, settings move to typed ProgramSetting accessors. I'm not adding another member wrapper on App. A free function keeps callers off App's internals, and App probably can't be slimmed down until it has no callers left.

This file keeps its empty-text fallback and its said_ caching exactly as they are. A test should confirm that a missing key still gives the English fallback, and that a present key gives the language's text, both in NotReadyWords and in Say. I should also check that Text returns an empty string, not a placeholder, for a missing key.